The rasterizer benchmark's numbers are too noisy to compare one build with another. Each case runs passes for about half a second of the drawing thread's CPU time and reports that single run. Any short stall or cache upset during that window lowers the figure, so the same build can print noticeably different throughputs from run to run, and small regressions or gains get lost. I want each case to report a steadier figure that reflects what the code can do rather than what the machine happened to be doing. Total run time should stay about the same.

Right now `Bench::run` does one warm-up pass. Then it loops in groups of ten passes until `thread_seconds()` shows at least 0.5 s of thread CPU time, and prints Mpixel/s from that one measurement, along with the wall-clock rate. Measuring thread CPU time already filters out time when the thread is not scheduled. It does not filter out things that slow the thread while it runs, such as frequency changes, cache pollution from other work, or page faults. One long window averages those in, and every run gets a different amount of them.

I'll split the measurement into five rounds of about 0.2 s each and keep the maximum throughput. Interference only ever makes a round slower, so the best round is the closest estimate of the real cost, and a maximum is more stable than a mean or a single sample. Five rounds of 0.2 s comes to about 1 s per case instead of 0.5 s, which is acceptable. I could have kept one longer window, but that still averages the noise in rather than rejecting it. A median would also work, but it needs the samples stored and adds little with only five rounds.

I take the best CPU figure and the best wall figure independently with `std::max`. They may come from different rounds, which is fine because the wall figure is only there for context. Each round restarts its own pass count and both clocks. The warm-up pass runs once before all the rounds. The 0.2 s check still runs only after each group of ten passes, so on a slow pass a round can overshoot the target, but the rate stays correct because it divides by the CPU time actually measured. The header comment needs updating to say "best of five rounds of about 0.2 s" instead of half a second. I also need to add the `<algorithm>` include. This is a benchmark, so there is nothing to pin down with a test beyond checking that it still builds and prints one line per case.